A stored floating-caption style is accepted as long as its fields have the right kinds, even when the values cannot sensibly be drawn: a font size below 12 or above 96, more than 10 lines, an opacity outside 0–100, or a width that is too narrow or wider than the editor allows. Such a style should be treated as unreadable, so the overlay falls back to the default. A wide caption that fits on the user's widest screen, such as 1920 pixels on a 1920-wide monitor, must still load. Corrupt or hand-edited settings should never produce an unusable overlay.

Today `FloatingCaptionStyle::decode` rejects text that is not JSON and rejects fields of the wrong kind, such as a string size, a fractional size, a numeric `clickThrough` or an unknown face or ink. It also rejects a missing field and some obviously bad values like zero lines or a negative width. It does not check the numbers against the ranges the style can actually be drawn with. So `{"lines":2000}` merged into an otherwise valid style, or a size of 97, or an opacity of 101, is presumably taken as-is and handed to the overlay. I want decode to enforce inclusive ranges: size 12 to 96, lines 1 to 10, opacity 0 to 100, and width from 120 up to an upper bound.

The width bound is the awkward part. A fixed maximum of 780, which is what a caller with no screen information should get, matches the `custom` style that already round-trips. A fixed cap would still reject a legitimately wide caption on a large display. A bound taken purely from screens would make decode depend on the environment everywhere. So I'll give decode an optional maximum width that defaults to 780. `FloatingCaptions` will pass the width of its widest screen when it reads the stored style. For the test screens, a 1280×1024 and a 1920×1080 side by side, that bound is 1920. I think this is cleaner than teaching decode about screens directly, because the style type stays a plain value and stays testable. I still need to check whether the controller should take the larger of the widest screen and 780, so that a style the editor allows is never refused on a small monitor. I'd lean towards that.

The edge cases are the exact boundaries. 12, 96, 1, 10, 0, 100 and 120 must all be accepted, and 11, 97, 11 lines, -1, 101 and 119 must not. Width 780 must pass under the default bound and 781 must fail. A width of 1920 must fail under the default but pass when the caller allows 1920. An enormous value like `1e400` must still be rejected, and so must a style missing `clickThrough` entirely.

Beyond decode, the controller constructor (or wherever it loads the style) needs to compute the widest screen from its screens provider and pass it through. The editor's width control probably wants the same bound so users can set what will later load, and that needs a look. `FakeScreens` needs a way to set the screen list for the test; I should confirm that exists.

For the test, the hand-written JSON strings are getting unwieldy, and each one risks breaking more than the field it targets. I'll build each bad case from a single valid base by swapping exactly one key's value, or dropping it when the value is null. Then every failure is attributable to one field, and the JSON goes into the failure message. Separately I'll round-trip a smallest style at every lower bound and a largest style at every upper bound with width 1920. The largest one must fail with no bound and succeed with 1920.

Finally the controller test should run twice against the two-screen setup. With a stored `{"lines":2000}` it should end up on `standard`. With the largest style stored it should keep that style, which shows the widest screen's width really reaches decode.